The unseen-change mark on documents (the `hasUnseenChange` flag on a summary, cleared by viewing or by `markSeen`) is no longer wanted. The query tests should stop requiring this behaviour, so the feature can be dropped without the test suite blocking it.

The query tests currently include one that pins the change-mark lifecycle. A document from the first sync is not marked. A new document with a version is marked. `recordView` clears the mark and puts the document in `recent()`. Re-syncing with a new version marks it again. `markSeen` clears it, and `fileSummaries()` still holds two entries. All of this depends on `hasUnseenChange` and `markSeen`. Once those go away, the test no longer compiles and describes behaviour we no longer promise, so I am deleting the whole test rather than trimming it. I considered keeping only its `recent()` and `fileSummaries()` checks. The recent-list test just above probably already covers view recording, so those checks would add little on their own.

The rest of the removal still needs a look: the summary field, `markSeen`, whatever in `recordView` clears the mark, and probably a stored column or version comparison during sync. After that, any remaining test or caller that mentions `hasUnseenChange` has to be cleaned up too. `recordView` must still keep the recent list correct, and the existing recent-list test should continue to pin that.